The editor window that opens a file from the results list colours, finds and jumps to the search text by its own fixed rules. It ignores the options the scan used: case matching, whole-word matching and regular-expression mode. So a row found by a case-sensitive, whole-word or regex search can open with the wrong words marked. Find next and previous disagree with the results list in the same way, and jumping to the row's line can miss. The editor should match text exactly as the scan did.

Today every place in the editor form builds a SearchExpression from the search text alone. That happens in finderFor, which feeds the red marks through HighlightMatches, in goTo, which locates the row's block, and in find, which drives the find bar. The expression now takes a SearchOptions argument covering case, whole word and regex. The scan is handed those options, but the editor never is. Each of the three paths falls back to the default options, so what the editor marks or finds can differ from what produced the row.

The fix is to keep the options on the form, in a searchOptions_ member with a setter, and pass them wherever a SearchExpression is built here. finderFor captures the expression in its lambda, so it needs the options as a parameter. HighlightMatches is static and called with an explicit box, so it takes the options as an argument instead of reading the member. That argument defaults to empty, so any other callers probably keep their old behaviour. I could have made the search-text reader return the options too, but that changes a callback used elsewhere. A separate setter is smaller. The options then have to reach the form along the whole chain: MatchActions::edit, OpenInEditor, and openInEditorWindow. The last two get an options parameter placed before captionNote, so the read-only copy call site needs reordering. I still need to check that openInEditorWindow actually calls the setter.

One edge case is a regex that does not compile. The scan command now refuses to run such an expression, so a row should not arrive with one. I still need to check what termHits returns when the expression carries an error, probably no hits. Tests should pin three things. HighlightMatches with matchCase marks only the exact-case occurrences. Whole-word matching skips matches embedded in longer words. goTo and find land on the same matches the scan reported.